The device's DMX fail mode and start-up mode can be set over RDM and are stored, but they have no effect on the picture. When data stops, or has not arrived since start, the screen just keeps whatever it last had. The picture should show the configured look in those universes: hold, all channels at zero or full, or a recorded scene. Art-Net controllers should also be able to read the fail-safe setting in poll replies, change it through ArtAddress, and record the current look as the fail scene. RDM and Art-Net must stay in agreement about it.

At the moment, ScreenEngine::takeFrame either copies the store into m_frame and returns, or lets the self test or the freeze act on the store first. Nothing in it looks at how long each universe has been silent. needsRepaint only wakes up for data changes, marks, status and the overlay, so even if a fail look were computed, a silent universe would never trigger a repaint when its hold time runs out. The Art-Net node built in rebuild is given protocol and universe settings and nothing about fail-safe. Its ArtAddress fail-safe commands go nowhere.

My plan is to keep the loss logic in a separate LossBehaviour object and give it the frame copy as a span. I will call it from takeFrame right after the normal snapshot. I will not apply it in the self-test or freeze paths: those deliberately replace the picture, and a fail look on top would fight them. The modes come from the model through lossModes(). It returns nullopt when there is no model or when the modes are inert, so in the common case the heard-times query is skipped and the loss state gets reset. Timing needs a start reference for the start-up mode, because "has not come yet" is measured from engine construction. That is why m_startNs is captured in the constructor next to the latency histograms.

For repaints, needsRepaint asks the store for per-universe heard times and asks m_loss.changed whether the look would change now. That makes a delay or hold expiring visible without new packets arriving. Both m_heard and m_store are mutable, so this fits the const method. Reusing one heard vector avoids allocating on every frame.

Art-Net wiring runs in both directions. When the node is built, its failSafe state is seeded from lossLook of the model's fail mode, and failOver is set to true. A connection to signalChangedDmxFailMode keeps the node's poll replies current when RDM changes the mode. I make that connection once, when the device is first set up, and route it through m_applyContext. This avoids stacking a new connection on every rebuild. The other direction is per node: failSafeRequested goes to Configurator::slotSetFailLook, and failSafeRecordRequested goes to recordFailScene. Nodes can be replaced on a reapply, so I remember the wired node in a QPointer and only reconnect when the node has changed. Otherwise a repeat rebuild with the same node would deliver each command twice.

recordFailScene snapshots the store into a byte array and stores it as the model's fail-safe scene. The catch is that snapshot consumes the store's change flag. Without a fix, the next paint would miss a real change, so I set m_pictureChanged back to true. Other parts have to change too. The Configurator needs change signals for both modes and for the scene. It needs slotSetFailLook to map Art-Net's four states onto stDmxSceneMode while keeping delay and hold, and a Scene look must keep an RDM-set scene and its level. Factory defaults go back to hold-forever. The node needs setFailSafeState, setFailOverSupported and the two request signals.

Tests should cover these points. Mapping a look through slotSetFailLook keeps delay and hold: Zero and Full set every channel to 0 or 255, Scene keeps an existing scene, and a factory reset returns to hold. ArtAddress fail-safe commands are ignored until fail-over is supported. After that, Hold through Scene and Record are each passed on once. On the engine side, it is worth checking that a silent universe repaints and changes look once its delay passes, and that the start-up mode applies before any data arrives.